When a tilted view with a perspective transform turns by even a tiny amount, every picture inside it gets resampled again. Frame-by-frame rotations waste work on this. Small changes in tilt should reuse the resampled copies already made, and a picture should be resampled again only when the stretch changes meaningfully.

Today the RenderPass works out pixelsPerPoint as ctx.scale() times lengthScale(toPage) times largestStretch(placement, local), with the stretch clamped to between 0.25 and 4.0. That stretch is a continuous value, so any change in rotation changes the target pixel density of the offscreen picture. The images inside are then drawn at a slightly different size, and their resampled copies probably no longer match and are made again. I want to snap the clamped stretch upward to the next quarter step, using ceil of stretch times four, over four. Rounding up rather than to the nearest keeps the resolution at or above what the tilt needs, so quality doesn't drop. Because the bounds 0.25 and 4.0 are themselves multiples of a quarter, the result stays inside the same range.

The existing kLargestSide cap still applies afterward. A test should render a downscaled ImageView at scale 2, rotate it by -0.30, then -0.31, then -0.32, and check that picturesResampled is 1 and then 0 for each small turn.